The structure readers need a way to tell whether a text field holds exactly one number, allowing only blanks around it, and to get its value. Today a field such as "?", ".", "1.5x" or a blank one is quietly converted to something, so real values cannot be told apart from junk or absent ones.

Right now parseDouble and the field converters pass the text to strtod/strtof and drop the end pointer, so trailing garbage or an empty field produces a value and nobody sees it. The fast path in columnFloat only knows the plain "[blanks][-]digits.digits" form and hands everything else to fieldFloat. I am moving that fast path into a shared plainDecimal, which the header now declares, and pairing it with a general slow check for the cases it turns down, such as exponents, a leading '+' or other whitespace.

For the slow check, I trim isCSpace characters from both ends. If nothing is left I return false, so empty and blank fields are rejected. Then I run strtof on a NUL-terminated copy through withCString and accept the value only when the end pointer lands exactly at the end of the trimmed text. That rejects "?", "." and "1.5x". Having strtof read the field keeps the result the same as the general conversion. Tests should cover blank and empty fields, "?", ".", "1.5x", exponent forms, surrounding tabs and spaces, and whether "nan"/"inf" are accepted, which strtof allows.